Today a side-bar button only works out where its caption text and its check, push or radio glyph sit while it is being painted, and layout and painting are a single step. Code that needs those positions, such as hit testing, focus frames, or anything that lays the bar out without drawing, cannot get them. I want a button to be fully placed, glyph and text included, by a layout pass that can run on its own. Painting should then simply draw what was placed. A button pushed out of sight because it is too wide should not be drawn.

Right now `TnbButton::LayoutAndPaint` does two jobs. It clears `rects_.Check`, picks `LayoutBox`, `LayoutLarge` or `LayoutSmall`, and then calls `Paint` straight away unless `layoutOnly` is set, `target` is null, the button is not visible or its bottom reaches `bottomLimit`. The finer placement happens inside `DrawText` in the painting file: choosing the font, fixing up an empty or lone-"&" caption, measuring with `DT_CALCRECT`, and centring the text vertically in `rects_.Label`. The glyph is drawn from there too. So after a layout-only pass the button knows its outer box, image and label band, but not where the glyph or the text actually are. Anything outside painting that needs them either has to repaint or has to repeat the work.

I'll split the method into `Layout(TCanvas* measure, TRect& rect)` and `PaintLaidOut(TBitmap*, int bottomLimit)`. Layout only needs a canvas to measure text, not a bitmap to draw into. When a measure canvas is passed, a new label step places the glyph at the aligned end of the label: at the right edge when `alignment_` is `taRightJustify`, at the left otherwise, centred vertically with `kCheckSize`, and 3 pixels from the text. It then measures the caption and stores the result in a new `rects_.Text`. After that the label becomes the text rectangle with 4 pixels added above and below. Without a measure canvas, `Text` and `Check` stay hidden, so a cheap pass that only stacks buttons still works.

The measuring has to match the drawing exactly, so I'll take it out of `DrawText` and put it in small helpers that both sides call. `TextFont` chooses the custom or bar font, normal or highlight. `DrawnCaption` applies the empty-caption and "&" rule. `TextFlags` moves here, and its right-to-left mirroring goes to a shared `nbBiDiFlags`. `kAlignFlags`, `kCheckSize` and the glyph-state function stop being private to the painting file and go into a shared check-glyph header. I could have kept one function with a `layoutOnly` flag, but that is the reason the rectangles are only half filled today. A second copy of the measuring code would drift away from the painting code.

I'm also tidying the hidden-rectangle checks. A button too wide for the body is parked at a magic -1000. I'll park it at `kHiddenRect.Left` instead and test everything with `nbShown`. This matters for painting: `PaintLaidOut` now requires `nbShown(rects_.Button)` as well as `visible_` and a bottom above `bottomLimit`, so an out-of-sight button is skipped rather than drawn off to the side. The button still keeps its height in the column, because `rect.Top` still moves past `rects_.Button.Bottom`. `PaintLaidOut` gets its state from `PaintState()`, so that state is probably the same one layout saw. I still need to check that nothing changes it between the two calls.

Other code has to follow. `DrawText` should use `rects_.Text` and `rects_.Check` instead of recomputing them. The header changes the same way, moving its caption layout out of painting. Every caller of `LayoutAndPaint`, and any subclass that overrides it (it is virtual), needs converting. The side bar probably has to run a layout pass with a measure canvas and then a paint pass, and I'll need to look at how it gets that canvas.

Tests should check several things. After `Layout` with a measure canvas, a check box's `Check` rectangle sits against the left edge of the label, or the right edge when right-justified, with the text 3 pixels away. `Text` is vertically centred when the label has spare room. An empty caption still gets a one-space text height. Without a measure canvas, `Text` and `Check` stay hidden. Right-to-left flags mirror left and right but leave centred text alone. An over-wide button advances `rect.Top` but is not painted. Finally, text painted after layout lands exactly where it did before.